The game-list helpers and the program's settings accessor work only against a concrete settings file store. Any code that needs to read or write a setting is tied to the real file, and callers such as the games window have to wire up their own read and write lambdas. The goal is one key-by-key settings interface. The program passes in its file, and a test can pass in its own values. The file format and the behaviour of the game list stay as they are.

Right now LoadMyGames and SaveMyGames take a SettingsStore& and call ReadSetting and WriteSetting on the "GAME"/"list" key. ProgramStart::settings() hands out the raw FileSettingsStore. The games window test builds separate readSetting and writeSetting lambdas around the store, so every consumer repeats the same free-function plumbing. I want an abstract Settings with virtual read and write that keeps the GBK rules of ReadSetting and WriteSetting. I also want a FileSettings that wraps a SettingsStore& and simply forwards. I'm choosing a small interface over passing pairs of std::function, because the path wiring can then hold one Settings pointer. Keeping ReadSetting and WriteSetting as free functions leaves the file-level tests untouched. LoadMyGames and SaveMyGames switch to Settings&, and ProgramStart keeps a FileSettings member next to its store. It is declared after m_store, so the reference it binds is already constructed.

In this settings test I add a FileSettings member after m_store and route the game-list calls through it. The raw ReadSetting and WriteSetting checks stay on the store, so the test still pins the on-disk form. That covers the round trip of "3||12|" to {3, 0, 12}, " 8|x|-2|" to {8, 0, -2}, an empty value giving an empty list, and saving {} writing "list=\r\n". The games window, games-in-shell and network session tests also need to build a FileSettings. Any other caller of settings() probably needs a look as well.